The two end-to-end test suites for the game, the one for the start-up and menu and the one for play, each keep their own copy of the same setup: the game binary, data directory and window title, the startup and reaction deadlines, the colour tolerance, the failure transcript, picture loading and comparison, and the per-test virtual X display. The copies have already begun to diverge, and a change to a deadline or tolerance has to be made twice. Both suites should share one definition of all this, so that they judge the game by the same rules and new suites can reuse it.

Today the play suite's fixture, PlayE2E, derives straight from the gtest Test class. Its SetUp starts a VirtualDisplay and keeps the display pointer, and start_game keeps the window. Around it sits a long block of file-local helpers: kGame, kData, kTitle, kStartupMs, kReactMs, kColourTolerance, the two character names, Point with equality and printing, tail and transcript, the "Vou jogar ... / Na posicao" parsers draws_of, track_of and draws_since, telling_points and shows for picture matching, and picture() for loading a 1024 by 768 BMP. The fixture also has shows_within and start_game, which walks the menu for one or two players. The shell suite repeats the constants, a thinner Point, tail, transcript, the same SetUp and the three members, plus a launch helper. Two copies of kStartupMs and kColourTolerance can drift apart without anyone noticing.

I will collect the shared material into one base fixture that both suites derive from, with its own header. It holds the constants, the display setup, launch, picture loading, the sample-point and matching helpers, shows_within, start_game and the output parsers. Each suite keeps only what is its own. Play keeps blue_pixels for the HUD and frames_later, which counts player one's draws through track_of. The shell suite keeps kEscapeExitMs, the player banners, in_order, MenuPictures and its menu-walking helpers. I considered a plain header of free functions, but the state involved (display, window, the game run) belongs to a fixture, and start_game already needs it. A common base class fits what the code already does better.

The Point that moves over has to be the richer play version, with operator== and the stream operator, because play's assertions print tracks through describe. The shell suite only ever used x and y, so the richer type costs it nothing. The shell fixture has its own shows_within(int n, int timeout_ms), which compares against menu n and returns an AssertionResult. Once the base declares shows_within for a picture and points, the derived name would hide the base overload, which is confusing to read. I will rename the shell one to shows_menu_within and update launch_to_menu and the call sites that use it.

The CapsLock stage test builds its sample points by hand. It asks telling_points for 400 points that tell the harbour apart from the street, then keeps those with y at least 30 and below 380, which is above the characters and below the HUD. That band is a useful idea on its own, so I will give the base a helper for backdrop points that returns exactly this filtered set. The test can then call it in one line. Its guard that at least 8 points remain stays in the test.

Once the helpers move, the play file no longer needs chrono, memory, optional or sstream. Its include of the old X harness header becomes the new session header, which probably has to include that harness itself. The build files still need a look, so that the new header, and any source file that goes with it, is found by both test targets. QUEBRAPAU_BIN and DATA_DIR must still be defined wherever the header is compiled.

This is a behaviour-neutral refactor, so the existing tests are the check. Every play and shell test should pass as before, with the same deadlines and tolerance. The CapsLock test should still fail loudly if fewer than 8 backdrop points are found. ShellNoDisplay, which uses no fixture, should be unaffected. Running the suites in parallel should still work, since each test still gets its own display through the shared SetUp.